Everything the game keeps between screens sits in one shared state object. Short-lived facts about the current run (which forms are loaded, the tune playing now, the pending music switch, the match mode) are mixed with the player's lasting choices (music turned off, rink and card-plate colours). Readers and tests cannot tell which values are preferences and which are momentary. The two kinds should be reached separately, with the player's choices kept apart from the running session. Game behaviour must not change, and the music, services-form and exit-screen code and their tests should follow the new split.

Right now every caller reaches one object through `g()`. The music tests in this file reset `MusicOn` and `CurrentTune` on it in the fixture, set `MusicSwitch`, `MusicContext` and `NextTune` on it in `request`, raise `FormLoadedFlags` members on it, and set `MusicSwitchedOff` on it in the switched-off test. On the production side, `Form2::xMidiJoue`, `PlayTuneNow` and `PickNextTune` each take `auto& G = g()` and read everything through that alias. `FormSortie::Form_Load` does the same for `IsLargeScreen`, `ExitCameFrom` and the loaded flags.

The problem is that one accessor hides two different lifetimes. `MusicSwitchedOff` is the player's choice, like `RinkColour` and `CardPlateColour`. `MusicOn`, `CurrentTune`, `MusicSwitch` and the loaded-form flags describe what is happening at this moment. Because both sit behind the same call, nothing shows that clearing one kind should leave the other alone. That matters once preferences need to outlive a session, or be reset on their own terms.

I'll use two accessors: a session one for the transient words and a settings one for the preferences. I considered nesting a preferences sub-struct inside the existing object. That still puts everything behind one call, so it fixes the naming but not the split. For the same reason I won't keep a local alias like `G`, because one name would now have to cover two objects. Calling `session()` or `settings()` at each use makes the owner of every field obvious where it is read. In `xMidiJoue` and `PickNextTune` the check on `MusicSwitchedOff` becomes a settings read, and the `MusicOn` and `MusicSwitch` handling next to it stays in the session. One consequence is a few longer lines in `PlayTuneNow` and `Form_Load` that have to wrap.

A few details need care. The playlist test goes through a pointer-to-member on `FormLoadedFlags`. Those flags stay in the session, so that pointer type must not change. The fixture resets only session fields, while one test sets `MusicSwitchedOff` to true in settings. I still need to check that the harness resets settings between tests, or that flag would leak into later cases. In `musicFailure`, setting `midiError` and clearing `MusicOn` both stay in the session. The early return in `PickNextTune` mixes the two objects in a single condition, so I'll check both halves are read from the right place.

Other code has to follow. The services-form tests need their state-word checks split. Match mode, handshake, combat step, music switch and current tune go to the session. The switched-off flag and the two colours go to settings. `FormSortie`, the relay timer path, and every other remaining use of `g()` in the project need a pass. A grep should find them all, and any field I can't place clearly needs a decision before I move it.

The tests should show that behaviour is unchanged. A requested tune plays, is recorded as current, and leaves the switch at none. With the settings flag on, the device stays closed and no MIDI commands are sent. A failure leaves `midiError` in the session until the next switch. A piece that ends after its screen has closed is not followed. On the services form, settings start at their design values with music not switched off, and `CurrentTune` begins as the launcher's tune.